Starting the music stalls the window. Every Open has the synthesizer load the tune and its sound font right on the window's thread, so the game freezes for a moment each time a tune changes. Other music problems go with it. Open only says yes or no, so a bad file looks the same as broken music. An unplugged audio device is never noticed. The sound font cannot follow a choice the person made through SDL_SOUNDFONTS. Start-up bitmaps that fail during the early read are read a second time. I want smooth tune changes, clear failure reports, and each file read once.

Today SdlMediaPlayer is built with one sound font path, which ChooseSoundFont picks from SoundFontFiles. Open returns a bool and keeps a single Mix_Music pointer. The loading all happens on the window's thread, and that loading is the pause I want gone. I will hand the player the whole ordered list instead, and it uses the first one that is a file. SoundFontCandidates builds that list: the fonts named in SDL_SOUNDFONTS come first if the person set any, then the system's own from SoundFontFiles. The player keeps the chosen font in soundfont_ and holds it open. Open still reads and checks the file itself, since that part is quick. It then returns an OpenResult, so the caller can tell a bad file from music that cannot play.

The slow step is the synthesizer loading the tune with its sound font, and it moves to a loader thread the player owns. One alternative is to keep everything synchronous, and I keep that only as a fallback where no thread can be made, such as a web page. Another is a fresh thread for every Open, but then I would have to cut stale loads short. Instead there is one long-lived loader that sleeps on a condition variable. Open numbers itself (opens_) and records the one it wants (wanted_). The loader picks up the pending bytes, and Accept throws away any result that no longer matches the wanted Open. The bytes live in a shared_ptr, and tune_ keeps them alive as long as music_ uses them. If Play arrives while the tune is still loading, I set play_wanted_, and StartPlay runs when the load lands.

The hard rule is that the window's thread never waits on the loader. The only wait left is when Close stops a play: it waits for the audio thread's current block of sound, and the tune's bounds check keeps that short. Every started play must still end with exactly one notification, whether it ran out, was closed or was replaced. The member functions that say so must be called with mutex_ held. The destructor has to set stopping_, wake the loader and join it.

An unplugged device is a new case. Dispatch gets SDL_AUDIODEVICEREMOVED and calls DeviceLost, but only when the device is for output, not capture. DeviceLost ends the play as kMusicFailed and closes the audio, so the next Open opens a device afresh. The notification that follows is what tells the person. MusicFailure exposes the reason as text.

The bitmap prefetch changes in the same spirit. It now records each file's result and error rather than dropping the ones that fail. Start-up then reports those without opening the files again, so LoadBitmap hands back the stored result and error. All six headers and sizes are checked before anything is decoded, because six damaged files could each claim the largest picture size. Reading stops at the first failure. FileExists leaves Platform, and its callers still need a look. I am also adding a protected virtual AfterEvent, which Dispatch calls after Present, so a front end can show the game's state outside the window.

The tests need updating. The test MIDI writer gets a true zero-length tune with no note at all. A play that runs out now reports kRanOut rather than kRanOutAtOnce, because the synthesizer plays about two seconds of silence after the tune ends. Open is checked against kOpened, kFileFailed and kMusicFailed. The tests should also pin down exactly one notification per play when a play is requested before its load finishes, when it is closed while loading, and when a later Open replaces it.